A unit at rest repeats its status meters several times a second, and today every one of those reports probably counts as a change for whatever polls the tables, so the window keeps waking for nothing and the idle pages cannot settle. Only real news should be announced: the unit's first status report, a meter that actually moved, and any other kind of report. Every status report must still get its reply.

As far as I can tell, the reader thread calls the state's change listener after each decoded report regardless of what the report did. For status reports (first byte 5) that is wasteful, because identical meter values change nothing the window shows. I want the decoder to say whether the last report changed state, and the reader thread to tell the listener only when it did. Throttling the listener by time would be the obvious alternative, but it delays genuine changes. Narrowing the check to status reports and treating every other report as news keeps the rule simple and leaves other reports exactly as they are. The first status report must count even if its values happen to match whatever the state starts with, so the stored values probably need a start marker that no real report can carry. Sending the acknowledgement must not depend on this check.

The reader-thread test needs a fence, because "nothing happened" is hard to wait for. I queue the request that probably makes the fake unit send a status report, wait until the unit has sent one more, and then round-trip parameter 14. Its report leaves after the status reports, so once the new value is in, they have been handled too. After a first status report and a first round trip, I reset the counter, trigger three repeats with the same values, round-trip value 33, and expect exactly one tell. The test also checks that the reply count reaches at least 4 and that no reply is still pending.